Anything that turns a command line into option calls has no way to ask the option table whether an option takes a value. Switches such as "y", "vn", "an", "copyts", "vstats" or "newvideo" stand alone and mean "1". Options such as "i", "vcodec" or "threads" consume the next word. Without this knowledge, a caller either swallows the following argument after a switch or leaves a value orphaned. The table should record this for every name it lists. Any name outside the table, such as a library option, should count as taking a value. Separately, the local trimming and lower-casing copies should give way to the shared platform text helpers.

Right now each row of kTable pairs a name with a THandler and nothing more. The table knows how to apply an option but not how its argument is shaped on a command line. The handler does not settle that either. DoNothing covers both "L", which stands alone, and "i", which takes a path. "vstats" and "vstats_file" share the Vstats handler, yet only the second takes a file name. So the information has to live in the row itself.

I plan to add a small two-valued enum of Value and None as a third member of TOptionEntry, with Value as its default. That way most rows stay as they are, and only the switches need marking. A plain bool would work as well, but an enum reads better at the row: "TArgument::None" beside the handler says what it means, while a bare "true" does not. The rows to mark are the informational ones (L, h, version, formats, codecs, bsfs, protocols, filters), y and benchmark, every row using the Switch handler, plus vstats and the three newstream rows. The "i" row and "threads" remain value-taking.

The query, OptionTakesValue, is a linear scan over kTable comparing names exactly. It returns whether the matched entry's Argument is Value and true when nothing matches. The fallback matters, because names outside the table go on to SetGenericOptionEx and the library options. Those always take a value, and the generic path even treats an empty value as Unknown. The empty name falls into the same default. Matching is case-sensitive, like the table; "L" and "h" are distinct names. Callers that lower-case first are their own concern. A scan over roughly a hundred entries per argument is cheap enough, so I won't build a map.

The second strand is tidying. This file defines its own LowerCase and TrimBlanks, and the presets file leans on them through option_internal.h and generic_templates.h. The option-lines parser keeps private Trim and Lower copies, and the generic-options code keeps a private Trim. Those copies disagree in small ways: one lower-cases only A–Z, another calls std::tolower, which depends on the locale. I'll route everything through platform/text.h, using TrimBlanks and LowerAscii, plus SameTextAscii in place of strcasecmp in FindBuiltin. Here a using-declaration for platform::TrimBlanks keeps existing call sites unchanged. That lets the option_internal.h and generic_templates.h includes go, and ffmpeg_api.h gets included directly, since it was probably reaching this file through those headers. The header must declare OptionTakesValue, and anything else that included option_internal.h for LowerCase or TrimBlanks needs a check. The format catalogue's own Trim and ToLower move to the platform versions too.

The test should pin the exact switch set. It walks OptionTableNames, expects OptionTakesValue to be false precisely for the listed switches and true for every other row, and so catches any row that was marked wrong or missed. Beyond the table, it should check that a library option like "crf", an unlisted name like "join" and the empty string all report taking a value. The existing name-count test guards against rows being dropped or renamed while I touch them.

One thing I'm leaving alone: "vstats" without an argument stays on the same Vstats handler. The table now says it takes nothing, so the caller passes "1". How Vstats handles that value is unchanged by this work, though it may be worth a look later.